`cockpix-cli check` takes only a single panel.cfg, and its output never says how the file was read. It is unclear whether it was treated as an FS98 panel or as one of FS2000 and later.

Checking a whole FS install or aircraft collection means running the command once per panel and adding up the results by hand. I want `check` to accept a folder as well and check every panel.cfg below it, whatever the case of the name. It should show progress, list only the panels that have findings, and end with a count of panels with errors, with warnings and clean.

Each report, in text and in JSON, should state the format that was read.

Today `runCheck` takes exactly one positional argument. It calls `settleDirectoriesForPanel`, runs `checkPanelFile` with a local `CheckFacts`, and prints each finding with `findingText`, or prints one JSON object through `printJson`. The reported file name is worked out with a nested condition: `readError->file` when a rerouted read failed, `trace.file` when a rerouted read succeeded, otherwise the given path. The exit status is 2 on a read error, 1 on findings or a failed flush, and 0 otherwise. Nothing tells the user which format the reader chose, and nothing walks a folder.

I want one piece of code that handles both the single file and the tree, so I am putting the per-panel work and the counting into a small `CheckRun` class. For each panel it copies the command line and settles the directories for that panel's own path. This matters because panels in a tree can sit in different installations, so the gauges directory must follow each panel. The `CheckFacts`, however, becomes a single member shared across the run, so the folders of one installation are listed only once rather than once per panel. The file name comes from `check.rerouted ? check.file : given`, which relies on `FileCheck` carrying the read file directly. I still need to confirm that the checker fills `file` for both the success and the failure path. `format` also has to be a field on `FileCheck`, named through `panelFormatName`.

The walk goes into its own helper, `findPanelFiles`. It compares file names against panel.cfg without regard to case, and it uses `symlink_status` so that a link to a directory is not followed into a loop. Folders it cannot open go into an `unreadable` list and the walk carries on past them. The panels are sorted so the order does not depend on the filesystem.

The output rules need care. Every panel that was actually read gets a note line, "PATH: note: read as a panel of …". A file that could not even be opened was read in no format, so `wasRead` suppresses the note and the JSON "format" key for it. In tree mode a clean panel prints nothing and is only counted. The progress line goes to stderr, and only when stderr is a terminal. It is cleared before any finding, unreadable-folder message or summary is printed, so the output is never interleaved with it. With `--json` in tree mode the panel objects go into one array on stdout, and the count goes to stderr so stdout stays valid JSON. Without `--json` the count is the last line of stdout.

The exit status keeps the old order. A failed flush gives 1. Any unreadable folder, or any panel with a read error, gives 2. Any findings give 1, and otherwise the status is 0. A panel counts as "with errors" if any of its findings is an error, and otherwise as "with warnings" if it has any findings at all. The help text has to be rewritten around PATH, describing the later-format checks, the note line, the folder mode and the summary line. The usage error should say "expected one PATH argument".

The existing tests must now expect the leading note line and the "format": "FS98" field, including in the aliased case, where the note carries the path of the file the alias leads to. A new test should build a tree containing a faulty later panel, a clean later panel named Panel.CFG, an unreadable FS98 panel and a later panel aliased to it. It should check the sorted listing, that the clean panel is omitted from the listing but counted, the summary line, and exit status 2. A JSON run over the same tree should confirm the array on stdout and the count on stderr.